Large downloads through the network engine are slow when running under wine. Each socket read costs a round trip to the wine server, and libcurl reads in small pieces by default. Every transfer should read much more per call, so big downloads finish faster. The installer benchmark's yardstick tool should read the same way, so its comparison stays fair.

Right now CCurlWraper makes its easy handle with a bare curl_easy_init, in three places: the constructor's first try, its retry when the first gives null, and the lazy retry in GetEasy. Nothing sets CCurlWraper's receive buffer, so libcurl reads 16 KiB at a time. Schannel reads as much as libcurl asks for, so under wine every small read becomes a wine-server round trip. I want one named size, 512 KiB, in the header next to CCurlWraper, so the benchmark tool can use the same number. Per docs/network-engine.md, this halves the time of a large download. The buffer is allocated once per handle, which is an acceptable cost.

I'll send all three creation points through a small helper that sets CURLOPT_BUFFERSIZE only when init succeeds. That way a retried or lazily made handle can't miss the setting. The limit_install tool has its own handle, so it needs the same option, plus an include of the header and an updated header comment. A test should check that handles from the constructor and from GetEasy both carry the buffer size.